Parsing what the user types to open or add an item, whether a bare item number or an item page's address, currently sits inside the main window code, where it cannot be unit-tested. The same goes for re-timing waiting snipes when the bid offset changes. Both should be pure logic that tests can reach. Their behaviour should stay exactly as it is, with tests pinning down which inputs give an item number and which give none.

Right now ItemNumberIn is defined in the main window source. It trims the text and accepts it if toULongLong parses it. Failing that, it reads it as a QUrl and takes the "item" query value, but only when the scheme starts with "http" and that value parses as an unsigned number. Tests cannot call it from there, so I'm moving it unchanged into the item page module beside MaskedBidder and IsMaskOf. I'm declaring it in that header, adding the QUrl and QUrlQuery includes to its source, and dropping the main window's QUrlQuery include in favour of including itempage.h. Likewise the offset-change loop in offerNewOffset becomes RetimeSnipes in endtimes. It calls BidOffsetSeconds before touching any row, so a refused offset changes nothing, and it skips rows whose end cannot be read.

The item-number tests should pin a plain number, a number padded with spaces and a tab, an http address with extra query parts, an https address, an ftp address that gives nothing, a non-numeric item, an address with no item, "-42" (the unsigned parse rejects it), plain words, and the empty string. Every failing case should return an empty string.